The test sleeper's Step and Release carry the same release logic twice, with Step adding only a final wait for the next sleep. The duplicated copies can drift apart. The comments should also state plainly that Release waits for a sleep before letting the sleeper go on. Behaviour must not change.

At present Step locks m_mutex, waits on m_changed until m_sleepsStarted exceeds m_sleepsReleased, increments m_sleepsReleased and m_permits, notifies, then waits again for the next sleep. Release does exactly the first half of that. The two copies are identical apart from the trailing wait, so any fix to the release logic would have to be made twice. I'll make Release the single place that does it and have Step call Release, then take the lock again and do only the trailing wait. The mutex has to be let go in between, because Release locks it itself and std::mutex is not recursive.

Dropping the lock between the two parts is harmless. The trailing wait checks a predicate on the counters, so a sleep that starts before Step re-locks is still seen. I'll also fix Release's comment, which mentions only that it does not wait for the next sleep, when in fact it first blocks until the sleeper sleeps. The existing tests that use Step and Release should keep passing unchanged.